The merge heap should own the ordering keys of merge candidates, rather than each candidate record carrying its own key that callers can write to and then ask the heap to reposition. The seeding tests still read keys from the candidate record and count candidates with a counter that should no longer be public, so they will stop compiling. They should check the same seeded key values, read back through the heap.

Right now the seeding tests walk candidate ids from 0 up to `liveCandidates()` and compare `candidate.key` against the expected saving: the negative of half the squared Lab distance plus 0.5 for a side neighbour or 1.0 for a diagonal one in the single-pixel grid, and 4 − 12w or 4 − 20w in the block grid. Keys are moving into the heap, which takes them at insertion. Re-keying becomes remove and insert, `reposition` goes away, and seeding computes keys with `candidateKey` from the regions' costs instead of writing into the record through `evaluateCandidate`. The tests therefore have to read a key through the heap by candidate id. I could instead keep a read-only key copy on the record for tests, but that brings back the duplicate state this restructuring removes.

For the loop bound, `liveCandidates` is becoming an internals-only query. Right after seeding, every live candidate is in the heap, so `heapSize()` gives the same count. The loop still treats ids as dense from 0, which holds only because nothing has been destroyed yet. This is probably worth a look if seeding ever reuses ids. The exact `EXPECT_EQ` in the single-pixel test should still hold, since the stored key comes from the same arithmetic. The tests should keep pinning the side and diagonal key formulas and the regionA/regionB labels in the failure messages.